When a coordinate system is given as WKT2 text rather than as an EPSG code, its unit comes out wrong. A US survey foot or international foot projection described that way should still be reported with its true unit, so callers can trust the unit for any input form.

ReadUnit builds a code from unitAuthority and unitCode and compares it with known EPSG unit codes. If there is no code, it falls back to judging by the conversion factor. For a Projected system with a factor near 1.0, it picks Metre that way. The code is built whenever both pointers are non-null. With WKT2 text, the unit has no identifier, but PROJ probably hands back empty strings rather than null. So the code becomes just ":". That is not empty, so the size-based fallback never runs and the unit is not recognised. The fix is to treat an empty authority or an empty code the same as a missing one. Then code stays empty and the size checks apply. I leave the code-matching branches alone.

To test this I need a small helper that turns an EPSG code into PROJ's WKT2 2019 text. Then I describe EPSG:25833, 2227 and 2222 through it. Each should come out as Projected with Metre, US survey foot and international foot in turn. I still need to check that the fallback branches for the two foot units exist further down, since I can only rely on the Metre one.